The sources no longer match the project's formatting style. Long expressions wrap at a narrower width than we now use, and wrapped binary expressions leave the operator at the end of a line instead of starting the next line with it. The test file for display pacing and frame rates is one of several affected. Running the formatter over a clean tree should report nothing, so every affected file needs to be brought into line. This is a layout-only change: test names, parameter values and behaviour must stay exactly as they are.

Right now this test file is laid out for a narrower line width. In the `INSTANTIATE_TEST_SUITE_P` blocks for `EvenPacing` and `RateCase`, the name-generator lambdas split `"Hz" + NumberName(...) + "Tenths" + NumberName(info.param.frameRate)` across two lines with the `+` at the end of the first. One `MissCase` entry pushes its final `1` onto a line of its own. The `RateCase` values are packed two to a line after the first line. All of that is the old formatter output, and a run with the current settings would rewrite it.

The contents are fine. The files just haven't been run through the formatter since its rules changed to a wider column limit and to breaking before binary operators. So I will run the formatter over the file and the other touched files rather than edit by hand. Hand edits would drift from what the tool produces and fail the next format check.

Most of the result is simple. Where the wider limit fits, wrapped expressions join back onto one line. The `RateCase` values repack to more per line, and the two comments stay where they are. Where an expression still wraps, as in the first `EvenPacing` lambda, the `+` moves to the start of the continuation line. The `NearestCase` table in `AreTheClosestEvenRatesWithinTheRunsRange` comes out odd. The formatter splits the declaration so that `cases{` sits on its own line under the type, and it realigns the brace-initialiser columns. It is a little ugly, but I'll take it as the tool emits it. Tweaking it by hand or wrapping it in format-off markers would add noise and make the check disagree with the file.

The same pass covers the other affected sources. The PNG palette and `png_set_IHDR` call rejoin onto fewer lines. The column-extremes helper's `std::min` call fits on one line, and that file loses its trailing blank line. The string building in the uneven-rate explanation text moves its `+` operators to the line starts. The journal loss benchmark gets its `sleep_until`, `printf` and `ofstream` calls rewrapped. None of these touch logic. I only need to confirm that every string literal, and every adjacent-operator split inside a literal's concatenation, keeps the same pieces in the same order. For example, in the protocol row text the `"): "` literal stays in place.

The risks are small. A reformat could change a test parameter or a generated test name if the lambda bodies changed, but they only move line breaks. The `"Hz"`, `"Tenths"` and `NumberName` pieces keep their order, so the generated names such as those built from `hz * 100` stay the same. That matters because test filters refer to those names. The `// faster than a 30 Hz display is never even` comment has to stay attached to the `{30, 450, 300, std::nullopt}` row, and the formatter keeps it there.

The existing suites are what confirm this. `EvenPacing`, the `MissCase` and `RateCase` suites, and `NearestEvenRates` should all pass with identical test names and counts. A format-check run over the tree should then come back clean. No new test is needed, because no behaviour changes.